The scrolling banner has two gaps. First, a phrase that measures nothing, such as a lone soft hyphen, a zero-width space or only combining or direction marks, gets a box with no columns. On the server-picture path the drawing then tries to read edge columns from an empty tile picture, when it should just cross the banner like any short phrase. Second, when the screen changes size or DPI, the banner stays laid out for the old screen until it is loaded again. It should fit the new screen, and a phrase already scrolling should continue from where it is without restarting.

In PhraseTextBox::drawOnStrip I first copy the backdrop before the box, from 0 to the clamped left, and after it, from the clamped right to the width. Then I fill the inside from the tiles and take the edge columns from them. When the text measures nothing, right is not greater than left. The tile loop then has nothing to cover. Probably the edge-column step still asks for a tile, and that tile has no pixels. In PhraseTextBox::tile the width is the smaller of kTileWidth and boxWidth minus left. For a box of zero width this is zero or less, so the QImage is null and there is nothing to read.

I fix this in two places. drawOnStrip returns as soon as right <= left, once the backdrop copies are done, so the strip still shows plain background. tile never builds an image narrower than one pixel, so no caller can get a null picture even if it reaches tile another way. I could have made the text box force a minimum width of one pixel, but that would change the reported phrase width and with it the number of ticks in a pass. The pass should still last floor((screenWidth + width) / step) + 1 ticks, with width honestly zero.

For a screen change, BannerWindow::load does everything in one block today: it reads twips per pixel from the screen, sets the scroll step, clears the phrase, sets the font, computes the layout and places every child, including m_reference and the phrase box, then raises the window. If I simply call load again, the phrase is cleared and its horizontal position is reset. I split the layout work into its own function, layOut. It works out twips per pixel and screen width again, builds the BannerLayoutInput from a stored m_heightRatio, and places the window, background and logo. It keeps the phrase's left and width in m_reference and in the text box, and takes only top and height from the new layout, so the phrase is centred again in the new height. It also reapplies the skin when pictures are loaded, because their size depends on the layout. It does not raise the window, since a screen change is not a show.

load still records the settings, sets m_loaded, calls layOut, and then sets m_reference and the phrase box in full from the fresh layout, since at load time there is no phrase under way. layOut returns early when nothing has been loaded yet or when there is no screen, falling back to the primary screen when none is given. Without the m_loaded guard, a screen signal arriving before load would lay out a banner with no font or settings.

The same split is needed elsewhere. ClockWeatherStrip gets a layOut that leaves starting timerHorloge and requesting the weather to load. MainScreen gets fitScreen to cover the new screen geometry. Whatever reacts to screen changes probably calls all three. The header comments need to say what layOut keeps and what it does before a load.

Tests should send many kinds of phrase through a full cycle on both the X path and the Qt path: a soft hyphen, zero-width and hair spaces, combining marks alone, direction marks, blanks, mixed right-to-left and left-to-right text, and a very long repeated phrase. Each one should check the pass tick count, a box exactly as wide as its text, the logo colour, the box's corner and the backdrop just before it. A layout test should change the screen in the middle of a pass and check that the phrase keeps its left and width while the window, its height and the phrase's top follow the new screen.